Two timing tests each carry their own copy of the code that times two request paths in turns and compares their medians. That duplicated, hand-rolled measurement should live in one shared test helper, so both tests measure the same way and stay in step.

Right now BlockingRequestTakesARoundTripNotABatchingDelay and AnswersQueriesAtOnce each define their own lambdas. One wraps a call in steady_clock timing and returns -1 on failure; the other sorts a vector and takes the middle element. Each test then interleaves 41 runs of "ours" and "theirs", counts the -1 entries and takes the medians. The loop is the same in both, and only the callables differ. Interleaving matters because a busy machine slows both sides alike, while a batching delay belongs to one side only.

I'll declare medianMicrosInTurns in the test-support header next to quantileMicros. It takes n and two std::function<bool()> callables and returns a std::pair of medians, so the header needs <utility>. A side answers -1 if any of its runs fails. The callers then check with ASSERT_GE(..., 0) instead of counting -1 entries, unpack the pair with std::tie, and drop <algorithm> for <tuple>. The retry loops and thresholds stay as they are.